The handlers for the --status and --trickle options each carry their own copy of the same logic. That logic splits "ENDPOINT=NUMBER", checks the endpoint name, range-checks the number, stores it in a per-endpoint map, and returns an error message otherwise. The two copies differ only in their bounds, target map and message. Keeping them in sync by hand is error-prone, and more options of this shape are likely. I want a single shared implementation, with no change to what users see: the same accepted inputs, the same bounds, and the same error texts.

Right now SetStatus and SetTrickle each find the '=' in the argument and take the name before it. Each rejects the input if there is no '=', if IsEndpointName fails, or if ParseInt cannot read a value within its bounds. SetStatus uses 200–599 and stores into O.ForcedStatus. SetTrickle uses 1–100000000 and stores into O.TrickleRate. On failure each returns its usage prefix with the raw text appended, and on success each returns an empty string. Nothing but the constants differs, so the obvious fix is a helper that takes the low and high bounds, the target map and the usage prefix.

I could pass in the whole Options plus a member pointer, but passing the std::map<std::string, int> by reference is simpler. It also keeps the helper unaware of Options, which means the other handlers can reuse it later. The usage prefix goes in as a const char*, and concatenating it with the std::string Text still produces a std::string. I keep the message strings exactly as they are, so the output stays byte-for-byte identical.

SetDrop takes "NAME" or "NAME=MS", with an optional value, so it does not fit this shape, and I leave it alone. Edge cases stay as they are. When '=' is missing, substr(0, npos) gives the whole text as the name and the npos check rejects it. An empty value or a value out of range fails in ParseInt. A test should cover both options on a valid pair, on each bound and one past it, on an unknown endpoint, and on input with no '='. It should check the stored value and the exact error string.